The plug-in cannot open a web link or mail address in the user's browser or mail program. It also cannot show the desktop's own open or save file dialogs. Users need both, for things like opening help or contact links and choosing files to load or save. It has to work on Linux and on Windows.

This header is the one place where Linux and Windows differ for the plug-in. Today it offers the plug-in's own resources, the user folder, whole-file reading and writing, and large-block allocation. It has no way to hand a URL to the desktop and no way to ask the user for a file. Any such call made elsewhere would drag OS-specific code into the plug-in proper, which defeats this boundary. So I am adding two entry points here: openLink, which takes a URL and returns without waiting, and runFileDialog. runFileDialog takes a FileDialog description and blocks the calling thread until the user answers. It returns the path in a std::optional. An empty optional covers both a cancel and a desktop that has no dialog, which saves callers from handling an extra error path.

FileDialog is only forward-declared, so this header does not pull in the UI-side definition. Its full definition probably needs to live in a header that the platform implementations include. Both the Linux and Windows sources need real implementations. Because the dialog blocks, callers must think about which thread calls it. Tests should pin down that cancelling gives an empty result and that openLink returns at once.